The simulator reports only an overall time, so it cannot serve as a benchmark. That figure mixes in the simulator's own work, and it says nothing about memory. I want an opt-in `--report-memory` option that, at the end of a run, prints the process's peak working set and peak pagefile usage, the bytes of image the host holds, and the peak less that image. It should take no value. The command-line parser tests should cover the option being accepted, it being off by default, and it rejecting a value.

The command-line parser in this test file is checked for defaults, for a full set of synthetic-chart options, and for a table of bad command lines with their expected messages. The default test asserts that about, help, nameGiven, rowsOnTheFly and synthetic are all false. Options gains a `reportMemory` boolean that defaults to false, and the parser sets it when `--report-memory` appears. Since it is a plain flag, it should fall under the same "takes no value" rule that `--about` already follows.

I'm adding three checks. First, `reportMemory` joins the OR in the defaults test, so a module given alone leaves it off. Second, the large synthetic-chart test gets `--report-memory` placed after the module name, and it asserts the flag comes through alongside synthetic and rowsOnTheFly. That position also pins down that options after the module are still parsed. Third, a new row in the bad-command-line table, "ValueForReport", passes `--report-memory=1` and expects "--report-memory takes no value". This guards against the flag being handled as a valued option by mistake. I'm relying on the existing flag machinery to produce that message; its exact wording still needs a look when I run the suite.

The real behaviour lives elsewhere. The simulator times Prepare, Start and Finish on their own to the microsecond, and it prints a memory line only when the option is given. The simulator tests check that line for the held-image bytes: 144 for a 6x4 chart with three 16-bit planes, and 0 when rows are generated on the fly. So the parser tests only need to pin down parsing, the default, and the rejection message.